The fan panels' knife outline, for both tack and clew panels, sometimes leaves a corner uncut that should be mitred, or cuts one that should not be. When two edges meet at a shallow angle behind a short edge, their offset lines cross far back from where the seam really turns. The limit check measures that crossing against the closest point of the sewing outline, and that point can be some other sewing point lying near the crossing. The check should measure each corner against the sewing corner it stands for, so that far-out corners get mitred and cut pieces keep a sensible shape.

At present, when the loop in WriteTackPanel (and the matching loop in WriteClewPanel) finds that `ends.turnsOnto(i)`, it calls `fanCorner` with the two cut records. In the helper, `cornerPoints` intersects the two record lines. It then searches the whole `p.outline` for the sewing point nearest that intersection. The corner is mitred only when that distance exceeds `kMitreLimit` times the largest allowance. The weak point is that nearest-point search. If two lines are a few degrees apart behind a short edge, they meet well past the real turn, and some unrelated outline point may sit close to the crossing. The check then passes and a long spike survives.

The fix is to tell each corner where its own edges meet on the sewing outline. The writer already knows this point when it adds each record: `u` for upper station records, `d` for divider records, `s.L(k)`, `s.L(1)` or `K` for end radials. So `PanelRecords::add` should accept an optional end point and keep it per record, and a `sewingCorner(i)` accessor should return the point for the corner after record i. `fanCorner` takes it as `own`, and `cornerPoints` measures against it when it is finite. When it is absent, it falls back to the old nearest-point search, so records added without a point (the lower/foot records) behave as before. The start corner uses `p.outline.front()`, since the closing edge meets record 1 there. I could instead limit the nearest search to a window of outline indices, but records do not map cleanly to outline indices, and passing the point directly is simpler.

One edge case is a record that `AppendRecord` refuses. Its end must not be stored, and `add` stores it only after success, so the indices stay aligned. Both panel writers and the declaration need the new argument. A test should build a fan panel with a short edge between nearly parallel neighbours and check that the corner is now mitred. A normal panel's knife path should come out unchanged.